Today the decimal separator used to read typed numbers and to write numbers into texts travels inside the catalogue location. To replay a saved design, the code copies the catalogue location and swaps in the file's separator. The drive and accuracy steps take a catalogue only for this reason. That mixes two unrelated things: where the catalogue lives, and which locale the numbers are in.

A calculation should carry its own separator. In the program that is the user's locale. In a replay it is the saved file's. A design opened from a file should be able to switch to the user's locale afterwards.

Right now each step of `Calculation` reads its numbers with `catalogue.decimalSeparator`. `enterNewDesign` and `enterExistingScrew` pass it to `storeNumberEntries`. `enterDrive` and `enterAccuracy` take a `CatalogueLocation` at all probably only to reach that field. `replayDesignFile` has to build a modified copy of the current catalogue location just to make the file's separator apply. The separator is a property of the calculation's numbers, not of where the catalogue is stored. Keeping it on the location also means every caller must remember to patch the location.

I will give `Calculation` an explicit constructor that takes the separator, defaulting to ".", and store it in a `decimalSeparator_` member. I add a `decimalSeparator()` getter and a `useDecimalSeparator` setter, so a replayed design can be taken over under the user's locale. `enterDrive` and `enterAccuracy` lose their catalogue parameter. I considered threading a separator argument through every step instead, but that repeats today's problem: callers could pass mismatched separators between steps of one calculation. `accuracyDefaults` already takes a `decimalSeparator` argument. I leave it alone here, though it probably should use the member later.

The catalogue-reading helpers still need a separator to parse the tables. These are `sizeNewScrew`, `computeDutyCycle`, `checkExistingScrew`, `selectSupportBearing`, `nutSpeedDiameterLimit`, `readMountingCoefficients` and `openCatalogueTable`. They now get it as an explicit argument, and the location keeps only the path. The replay becomes `Calculation calculation(file.decimalSeparator)` with the catalogue passed through unchanged. `chooseOwnScrew` and `takeOver` name screws with `calculation.decimalSeparator()`.

The test harness has to follow. `requireSoundScrew` takes the separator, and `runNewDesign` checks the field entries against `calculation.decimalSeparator()`. Tests should pin down three things. A calculation built with "," accepts "1,5" and refuses "1.5". Replaying a file saved with "," works under a current locale of ".". Switching the separator with `useDecimalSeparator` makes later steps read the new form.